Two problems show up in bitmap file handling. First, a bitmap object that still shares blocks and is destroyed while the module shuts down can touch the shared-ownership bookkeeping after it has already been torn down. Second, opening with a null path reports "filename too long", which misleads callers. Both should behave correctly.

SharedMutex and SharedCounts now return function-local statics, which are destroyed during static teardown. If a TBitmapFile copy (or anything that holds a shared block) is destroyed later, for instance from another static or during module unload, the release path locks a destroyed mutex and edits a destroyed map. Ordering static destructors across translation units is not dependable, so I allocate both with new, keep the pointers in function-local statics and never free them. The cost is a small leak at exit. In exchange the objects stay valid for as long as the process runs, and initialization stays lazy and thread-safe.

In Open, the guard treats a null path and a too-long path the same way and reports ERROR_FILENAME_EXCED_RANGE for both. A null path is a bad argument, so that case gets ERROR_INVALID_PARAMETER, while an overlong path keeps the range error. Tests should check the error code in both cases, confirm Open returns FALSE, and ideally destroy a copied bitmap held by a static during shutdown.